The command that stamps a record's ID number onto the page as a barcode label spreads its layout numbers, fonts and annotation group name through the code. I want them gathered in one named place, so the label's look can be read and adjusted safely without hunting for values.

In this header the AnnotationCommands class is the only thing that deals with annotations. The barcode label it stamps is made of a background box, the code text set in "Free 3 of 9" and a small "Arial" caption, all placed in the group "GROUP1". The implementation probably writes these coordinates and sizes as literals where each part is drawn, and I still need to check that. I am gathering them into a barcode namespace of inline constexpr values next to the class. That gives them names, page display coordinates, without creating a new type or any runtime state. I considered static members on the class, but the values describe the label, not the commands, and a namespace keeps that distinction clear.

Next I must replace every literal in the implementation with these constants. The background left edge (10) and the caption left edge share a value only by chance, so each gets its own name. A test should confirm that the stamped annotations keep the same positions, sizes, fonts and group as before.